Our mail connections can only talk in plain text, so POP3 and SMTP servers that expect the client to switch to TLS after connecting cannot be used. The open connection should be able to switch to TLS partway through. The server's certificate must match the host name and the system trust store, or its SHA-256 fingerprint must match one the user has pinned. Once the switch happens, everything sent and read is encrypted. A failed switch must close the connection and give a clear reason for the error log. It must not stall the UI or wait forever.

Right now `Connection::SendText` calls `m_calls.send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. It handles EINTR and EAGAIN itself and waits for POLLOUT through `WaitFor`, which pumps UI events. The `sendLimitMs` limit counts from the last progress. Reading is also a raw non-blocking wait on POLLIN. So the whole transport assumes plain bytes on the socket, and there is nowhere to fit an encryption layer.

A blocking TLS library call would be the easy route, but it would freeze the UI and skip our limits. Instead I keep the existing non-blocking loop and put TLS under it. Send and receive go through two private helpers, `SendSome` and `ReceiveSome`. Each returns the bytes moved, or, through `waitFor`, the readiness to wait for. That matters because a TLS write can need the socket readable, and a read can need it writable. The helpers cannot just assume POLLOUT for sending and POLLIN for reading. `ReceiveSome` returns an optional so that 0 can still mean "peer closed" while nullopt means "wait". When TLS fails, the helpers take the failure text, close, and throw `SocketError`. The new `TlsError` derives from `SocketError`, so existing catch sites keep working.

The TLS context is created on the first StartTls and kept, so the trust store is read once per connection. `Close` ends TLS before shutting down the socket. The destructor resets `m_tls` before closing the fd, and it still does not call the close handler. The handshake is cut off after `readLimitMs`, and a shared `RemainingMs` deadline helper fits that. I am also adding a check for whether the peer is on loopback. The POP3 and SMTP layers can probably use it to decide what to allow over a local plain connection, though the callers still need a look.

For tests, the fake server needs a step that performs the server side of the handshake with a test identity. It must block SIGPIPE so that writing to a client that has gone away does not kill the run. Tests should pin down these cases:
- an encrypted exchange after the switch;
- a host-name mismatch or an untrusted certificate throws `TlsError`, leaves the connection inactive, and calls the close handler;
- a matching pinned fingerprint is accepted despite an untrusted chain;
- a server that never completes the handshake is cut off within the read limit.